When a downloaded file of a type the viewer can't draw (a .doc or .zip, say) is opened, the web view's "cannot show" line names it by the number it was saved under rather than its real name. The user should see the file's own name there.

Today showLocalFile treats Movie and Other the same way: it calls loadRequest on fileURLForPath(path). The web view therefore only knows the cache file's address, and a download is cached under a number. When the web view can't draw the type, it names the file by that number. The title parameter already carries the real name, but only showTitle uses it. So I'll rename the parameter to `name`, resolve it once with lastPathComponent(path) as the fallback, and for Other read the bytes and call loadData with mimeTypeForPath and kAttachmentBaseUrl plus the percent-encoded name. That hands the web view the name the user knows.

Reading into memory only works up to svc::WebView::kMaxDocumentBytes. When fileSize is past the limit or unknown, I keep loadRequest, where the web view refuses the file unread and says so. Movies stay on their address. The header comment has to explain what `name` means now. Tests should check that a PDF's URL is the attachment base plus its name, and that the cannot-show line for .doc or .zip names with directories or spaces quotes the plain name and its MIME type.